The calibration parser makes its callers convert Python objects by hand before logging a path or file name, or before opening the CSV. The logger and the CSV opener should take the Python objects directly. That keeps call sites short and stops each caller from repeating the same conversion glue.

Today `CalibrationManager::parse` wraps each logged Python object in `format_value` before handing it to `logger_.info`. That covers the path found by `searchCaliFile(".csv")` and the stream or file name in the "parsing done" message. It also casts `path` to `std::string` before calling `open_csv_text`. The `format_value` calls are why "platform/text_format.hpp" is included. I want the logger's format handling and `open_csv_text` to accept `py::object` arguments themselves. Then the calls can pass `path` and `name` straight through and the include goes away. Probably the formatting moves into the logger's variadic path, and `open_csv_text` gains a `py::object` overload. Those helpers live elsewhere and still need checking, including any other users of `format_value`.

The edge cases: `name` may be an empty `py::str` from the `getattr` fallback, and `path` is falsy when no file is found, though it is logged before the truthiness check. So the logger must render None or empty objects without throwing. A test should pin down that the "Cali file path" and "parsing done" messages produce the same text as before. It should also check that opening from a Python string path still reads the CSV.